The receipt line's field for quantity times unit price is called `value`. The name is vague and sits awkwardly next to `amount`, `newPrice` and local variables that are also called lineValue. It should be renamed so its meaning is plain everywhere receipt lines are built, checked or priced. Behaviour must not change.

In this file, `isPriced` treats a line as priced when its item code, description and `value` are all non-blank. `distributeDuties` then sums `value` over the priced lines. It gives each line its share of the spread duties in proportion to that line's value, and it already reads the field into a local called `lineValue`. The struct comment says "qty times unit price", so `lineValue` is the clearer name, and it matches how this code already talks about the field. Keeping `value` and only adding a comment would leave reads like `l.value` ambiguous next to `amount`.

This is a pure rename, so every use has to move together. That covers the struct, the "amount" column mapping in `linesOf`, the blank and numeric checks in `checkLines`, the grid read and the copy in the receipt window, the test helpers, and the benchmark. The database column "amount" and the "VALUE" label in messages stay as they are. The existing tests should still pass unchanged in meaning, in particular the duty distribution and the qty-times-price refusal.